The popup menu's drawing loop runs over every item and computes row positions with unbounded arithmetic. A very long item list can overflow the row y offset, and the hover state is derived separately per row. The menu should draw only the rows it can place, with hover and pressed states coming from one consistent per-frame description.

Right now CORVMenuWnd::OnDraw loops over every entry of GetPopupMenuItems(), casts the size_t index to int and computes y as m_nAbsY plus kMenuRowHeight times the row. For a huge list, that cast and multiply can overflow. RowState(row) compares the row against m_nHover and returns 2 if the menu is captured, otherwise 1, without checking whether m_nHover is in range. I want a per-frame look struct, ORVMenuLook, built by a GetLook() method. It caps nRows at the item count and at 0x7FFFFFFF / kMenuRowHeight, and it records the hover row and hover state only when m_nHover is within [0, nRows). The draw loop then runs row from 0 to look.nRows and asks look.RowState. This matches the look structs being added for the choice control.

RowState is replaced in the header, so any other callers still need a look. A test should check that the row count equals the item count for normal lists. It should check that a stale or negative m_nHover gives every row state 0. It should also check that hover gives state 1 normally and state 2 while captured.